Filter plug-ins can ask the host to read or write part of a row with the ends given right to left. Today such a span reads and writes nothing. Treat the span like a rectangle's, normalised, so those plug-ins get and set the pixels they name.

Both FilterGetLine and FilterSetLine pass left and right straight into ClipLine. ClipLine takes the larger of left and 0 as the low end and probably bounds the high end by right. So when left is greater than right, the span looks empty, ClipLine returns false, and the buffer is neither filled nor read. Rectangles elsewhere are normalised, so a plug-in may reasonably expect the same for a line.

I swap left and right at the top of both callbacks, before clipping. I do it there rather than inside ClipLine because each caller also uses left to find where its part of the buffer starts, at (from − left) × 4. Swapping in the caller keeps that offset tied to the normalised left edge. ClipLine's comment should say it expects normalised input.

The test case uses row 1 with left 2 and right 0. Get must return the row's first three pixels in left-to-right order. Set must write three values from the buffer in that order and leave the fourth pixel untouched. This pins down that the buffer's first element goes to the leftmost pixel, not to the given left.